Filling with a tiling pattern currently enters and leaves the nested-run guard once for every tile cell. Large grids pay that cost over and over, and may hit nesting or recursion bookkeeping once per tile. The whole tiling fill should count as one nested run. Which cells get drawn and when the fill stops early must not change.

Right now `fillTiling` loops over the grid and, for every cell that passes the `work().add(1)` budget check and whose box meets the clip, builds a `NestedRun` of kind `TilingCell` with the pattern key. If `entered()` is false it returns, and the guard is destroyed at the end of each iteration. Nothing executes between cells besides the work check and clip test, so repeatedly entering and leaving buys nothing. It probably just repeats whatever bookkeeping `NestedRun` does, such as recursion-key tracking, once per tile.

I'll keep a `std::optional<NestedRun>` outside both loops and emplace it lazily at the first cell that is actually drawn. Entering up front would be wrong: a fill where every cell is clipped away, or where the budget runs out first, would then still enter a run. Constructing lazily keeps the early `return` when entry fails, and it happens at the same point as today. The guard now lives until the function ends, after the last cell. A test should check that a multi-cell tiling fill enters the run once, that a fully clipped fill never enters, and that self-referencing patterns are still refused.